When a name or a month-sheet row holds a character that CP932 cannot store, the only thing that comes back is an English error string. The Japanese messages shown to users need to name that character themselves, and they cannot take it apart from the text. Callers need the offending character as data, so the wording can be done in the UI layer.

Right now `CannotStore` builds only a QString ("%1 cannot be stored in CP932"), and its three callers wrap that string in `Failure`. Two of the callers are in the two `EncodeText` paths (the WideCharToMultiByte one and the manual one). The third is the control-character check in `EncodeCp932`. In each case the character is known at the moment of failure and then lost, because `Cp932Result` carries only `error` text. I'm adding a `char32_t unstorable` field to the result, defaulting to 0, and making `CannotStore` return a whole `Cp932Result`: it calls `Failure` with the same message and sets `unstorable`. Each call site then becomes a plain `return CannotStore(...)`. Doing it at that one point means every unstorable path fills the field, and no caller can forget it. The English `error` text stays exactly as it was, so existing callers and logs see no difference.

Other parts have to follow. `SheetWriteResult` takes the character from `encoded.unstorable`, together with a `QFileDevice::FileError`, so the sheet-not-saved message can tell "this character" apart from a file-system failure. A name check can then name the character in Japanese. Decoding failures and successes leave `unstorable` at 0. Tests should check that a control character, a non-CP932 character and a surrogate pair each come back as their code point.